The concurrency tests, like the other tests and the server procedure code, are laid out inconsistently. Some lines run far past the project's width, some loop bodies share a line with their `for`, and a few statements that fit on one line are still broken. Namespace and class braces and where a wrapped `+` goes also vary. Review diffs end up mixing real edits with layout noise, and an automatic formatter check would flag these files. I want them brought into one consistent style with no change in behaviour, so later changes show only what they mean.

The concurrency test file works, but its layout does not follow one rule. The `runTogether` signature is split over two lines although it fits on one within the column limit. The join loop at the end of that helper keeps `t.join()` on the same line as its `for`, and so does the loop that fills `expected` in `WaitingListAddsTakeDistinctKeys`. In `DayKeysContinueAboveRowsAlreadyWritten`, the `ACHECKIN_DATE` parameter and the `EXPECT_EQ` carrying the `AMSG` text both run past the width the rest of the file keeps to. The `CREATE DATABASE` string in the schema test wraps with the `+` at the start of the continuation line, where elsewhere it comes at the end.

Nothing here is wrong as code. The need is consistency. Hand edits drift from any style, and the same drift shows up in the server tests, the bad-input tests and the procedure source. There, namespace braces sit on the same line as `namespace`, an empty class is written on one line, and a table of column-to-parameter pairs packs two pairs per line. I take the layout those files should share to be the one the project's formatter produces. It leaves lines that fit on one line whole, breaks lines that are too long at the argument or stream operator, puts every loop body on its own line, ends a wrapped line with the binary operator, and puts namespace and class braces on their own lines.

I could fix only the lines that bother me by hand, but that is what caused the mismatch in the first place. Instead I run the formatter over every affected file in one pass, so that a later format check has nothing left to change. The formatter's settings still need a look, to confirm they produce exactly the operator placement and brace style described here. I keep this pass free of any edit to logic, so that a reviewer can read it as layout only.

The things to watch are the spots where a tool could change meaning. Splitting a one-line `for` must keep the single statement as its body. No braces are added, so the body has to stay a single statement. Moving a `<<` onto a continuation line of an `EXPECT_EQ` must keep the message attached to that assertion. Breaking the `columns` table to one pair per line must keep all fourteen pairs in the same order, since `bindEntry` binds them in order. Strings, Korean messages and the expected codes such as "0000" and "8" stay exactly as they are.

No test needs to change, because behaviour does not change. The existing suite is the check: the concurrency tests should still see distinct keys and a single schema install, and the procedure tests should still see the same codes and messages. If the project has a format check, it should run clean on these files afterwards.